On the first answer page of a run, the hint box about the green explanation buttons appears at the wrong size and place. It is raised while the page is still being built, before its window is on screen, so it does not sit over the page at the page's zoom. Also, printing from the answer page should be able to say when the section was finished. That means now for a section just ended, the saved attempt's finish time for one opened from the history, and unknown for a saved test being reviewed.

Today AnswerPageScreen::load asks takeExplanationsHint and, for test number 1, calls msgBox with the page as parent. Load runs while the page is being built, before showMaximised, so the box takes its geometry from a window not yet shown. I mean to take that call out of load and make it in ScreenSet::showNewAnswerPage, right after widgets::showMaximised(built(answerPage_)), with answerPage_.get() as parent and record_.testnumber == 1 as the condition. Putting it there rather than deferring it inside the page keeps the "once per run" bookkeeping in ScreenSet, which already owns explanationsHintGiven_. Every path that shows an answer page goes through showNewAnswerPage, so the hint still comes once, on whichever page for test 1 is first.

For the finish time, I add a sectionFinished_ QDateTime with a public accessor. I set it at each place that fills record_ before showing the page. In recordSection I take utcNow once, store it, and pass that same value to attemptOf, so the page and the saved attempt agree. openAttempt copies attempt->finished. reviewPriorTest resets it to an invalid QDateTime, because a saved test carries no finish time. The print code probably reads it for the review sheet's date and has to handle the invalid case. Tests should pin down that the hint comes only for test 1 and only once per run, and that the three paths give the three kinds of time.